Several test files each define a file-local helper with the same generic name, such as a constant `Change` for the expected change message or a `Lines` alias. Identical names across test sources are easy to confuse and can probably clash if sources are compiled together. I want each of these names to say which control or check it belongs to, with every test's expectations unchanged.

In the text-edit tests, an anonymous-namespace constant called `Change` holds the message "screen:TextEditChange:Name". The KeyTable test expects it when a key edits the text. EnterIsLeftToAButtonWithThatKey expects it ahead of "screen:ButtonClick:Ok". The slider tests also have an anonymous-namespace `Change`, holding "screen:SliderValueChange:Volume", and the window draw tests define `Lines`. Anonymous namespaces keep these separate only while each file is its own translation unit. If the test sources are merged into one unit, or a shared test header ever brings in one of these names, they will probably collide or shadow each other. A bare `Change` also tells a reader nothing about which control it describes. I'd rather fix the names than rely on how the build groups files.

I'm renaming the constant to `TextEditChange` and updating both places that use it. The string value stays exactly the same, so none of the expected message lists change. The same treatment goes to the slider file, where the constant becomes `SliderChange`, and to the window draw file, where the alias becomes `DrawLines`. The draw file also calls `rig.Lines(...)`, which is a member function and is left alone. No new test is needed. The existing tests should still pass unchanged, and that confirms the rename changes no behaviour.